The JSON writer can write UTF-16 text as a quoted, escaped JSON string, but text that is already UTF-8 has no equally direct, fast path. It should be possible to append UTF-8 text as a JSON string that escapes the quote, backslash, '/' and the \b, \f, \n, \r and \t characters and passes every other byte through unchanged, including multi-byte sequences. Output must match the existing escaping style. The path is hot for large payloads, so it should not get slower as the share of escaped characters grows.

Today escaping works on UTF-16 code units: `needsAttention` decides per `char16_t`, and `appendJsonString` takes a `u16string_view`. `appendJsonPlainString` takes a `std::string_view`, but it probably writes the text without escaping. UTF-8 input either has to be widened first or written raw. Every byte I need to escape is ASCII, and UTF-8 lead and continuation bytes never fall in the ASCII range. So I can work byte by byte on the UTF-8 text and leave multi-byte sequences untouched.

I could scan for the next special byte with `memchr` and append runs. But that costs a branch, and often a mispredicted one, on every hit. Instead I build a constexpr 256-entry table in `Utf8Escapes`. Each entry holds two bytes and a width: the byte itself with width 1, or a backslash plus the letter with width 2. The loop always copies two bytes with `memcpy` and advances by the width, so the loop has no branch on the data. I also add a plain 256-entry `kEscapedByte` flag table for code that only needs to ask whether a byte is escaped.

To make this work, I resize the output once to `old + 2 * size + 3`, then trim it to where the pointer ends. The worst case needs the opening quote, 2n bytes and the closing quote. The two-byte store at the last character position stays inside that room, so the spare byte is slack. Text already in `out` must stay intact.

Tests should cover the empty string giving `""` and each of the eight escapes, including `\/`. They should also cover multi-byte UTF-8 passing through unchanged, appending after existing content, and a string made only of escaped characters to hit the worst-case size. Control bytes outside those eight still need a look against the escaping the UTF-16 path applies.